The stream loop in Base::writeInfo has grown into one long block that builds every entry of the "Streams" array inline: video, audio, data and cover-picture streams, plus the codec members each entry ends with. It is hard to read, and it is hard to change one kind of stream without wading through the others. I want that loop split so each kind of stream's entry can be read and changed on its own. The JSON written must stay exactly the same: the same keys, in the same order, under the same conditions.

Right now writeInfo walks inputContext->streams, creates a cJSON object per stream and branches three ways. isPictureStream streams get Supported 1, Type "Video", frame rates, a frame count, starting B-frames, duration, then size, field order, pixel format, aspect ratios, time base, colour fields, profile and level. Audio streams get a Supported flag based on whether avcodec_find_decoder succeeds, sample rate, channels and channel layout. Everything else is "Data", flagged isThumbnailVideoStream when its codec type is video. After the branch, every entry gets codec_id, codec_tag and, unless the codec id is AV_CODEC_ID_NONE, a "Codec" name or "-not found-" with a warning. It all works. The trouble is that it sits in roughly ninety lines of one loop body.

I'll pull each branch into its own function and leave the loop as a three-way dispatch followed by the shared codec tail. The audio, data and codec pieces only read the stream and its codecpar, so they can be free functions in the anonymous namespace next to codecTagText and the other helpers. The video piece is different. It calls _getVideoStreamFrameNumberAndDetectDTSError and _getVideoStreamStartingBFramesNumber and reads ensureMainStreamFrameNumber, so it needs object state and becomes a protected member, writeVideoStreamInfo. I could make everything members for symmetry, but that would widen the class for code that needs no state. Passing the counters in as callbacks would be clumsier than what it replaces.

The video function is still long, so I'll split off the picture-description half, from width and height through profile and level, into a free writePictureInfo. That half needs only the stream and inputContext, which it uses for the FrameInfo::DetectResolution fallback when codecpar reports 0×0. It takes a non-const AVStream* because that fallback is passed the stream, and I'd rather not assume DetectResolution accepts const. The audio and data helpers take const AVStream*. I should confirm that av_channel_layout_describe is happy with the const ch_layout reached through it.

Ordering is the main risk, because consumers may depend on key order in the JSON. The video member has to emit Supported, Type, Index, metadata, the two frame rates, nb_frames and its flags, numberOfStartingBFrames and duration, in that order, before handing off to writePictureInfo. The codec helper must still run last for every stream type. In it, the old nested "if codec id is not NONE" becomes an early return. That is equivalent, because codec_id and codec_tag are added before the check. The scanning calls keep their exact conditions: the frame count is computed only when the codec is scanned and ensureMainStreamFrameNumber is set, and starting B-frames are computed whenever it is scanned. Otherwise nb_frames falls back to stream->nb_frames if it is at least 1, or to duration.

Beyond this file, the header needs the writeVideoStreamInfo declaration in the protected section beside the two scanning helpers. I'll add a comment there noting that it may scan the stream, so nobody treats it as a cheap call. Nothing else should need to move. I'll still search for other callers of the old inline behaviour, though there are probably none, since it was local to the loop.

For testing, the meaningful check is output equality. I'll run writeInfo on inputs covering each branch: a scanned video codec with ensureMainStreamFrameNumber both on and off, a video stream whose codecpar size is 0×0, an audio stream with a decoder, one whose codec has no decoder, an attached cover picture, and a stream with AV_CODEC_ID_NONE. Each result should be compared byte for byte, key order included, with the JSON from the current code.